Several test files build model nodes with the same copied setup. Each one names the node, attaches kgiKmdData with a type, adds a motion controller, and gives it empty base curves. The copies can drift apart. The tests should share one definition of a keyable joint, matching what the model builder produces.

In this fixture file, TreeOfJoints::make names the node and creates a kgiKmdData. It attaches the node to its parent if there is one, sets the type, and attaches a non-euler motion controller. If the controller has rotation or position, it installs empty quaternion and position curves from kgiMakeQuatCurve and kgiMakePositionCurve. The key-edit test repeats this body and adds linear position interpolation. The kmd-data test has its own addNode, which stops after setting the type. These are three copies of one routine. I am moving them into a shared test header, core/kmd_node_test.h, under a kgiTestNodes namespace. It gets two helpers: addKmdNode for data only, which returns the data, and addKeyableNode, which adds the controller and base curves on top.

I am not folding the key-edit interpolation into the helper. Only that test needs it, so it stays local and runs after the shared call. The fixture's make becomes a single call to addKeyableNode with the same arguments, including the null-parent case. The helper has to keep the existing order: data set, then attach, then type, then controller. If it does, the tree of joints in these tests is built the same as before. The existing joint-table tests over that tree should then pass unchanged, and that is the check that nothing drifted.